Save As is not reliable today. If saving under a new name fails partway, for example because the target name is already taken by a folder, the project is left pointing at the new name with mixed-up state. A following plain Save then writes to the wrong place, or the old project's side directories are lost or overwritten. Saving a copy beside the original should also leave both projects intact, each reopening as it was last saved. A failed Save As should leave the project and its Save action exactly as they were.

Right now MainWindow::saveAsProject does the work inline. It calls setFileName with the new name, marks the project modified, calls prepareFullSave and save, and calls setHasFileName only on success. On failure nothing is undone. The project keeps the new file name, each side file in m_files keeps its renamed path, and every branch thinks its sheets moved. A later save() therefore writes toward the failed target. Nothing lets a branch know it is being copied into another project rather than just re-saved, so the sheet directories can end up shared.

I want the whole sequence inside a new Project::saveAs(path). Before touching anything it records the side files' names, m_modified and m_changed. It asks each branch to prepareSaveAs, passing whether the target is a different project; comparing the two QFileInfo objects also catches "save as onto its own name". After save() runs, each branch gets saveAsFinished(saved) first, so it can put its own sheets back. On failure saveAs restores the file names itself and merges the old changed flags with whatever m_changeRequests the save raised. Wiring pages built during that save belong to the project now, so they must stay due to be written. SchemeGroup::saveFinished should skip resetting sheets during a failed Save As, because saveAsFinished handles that. MainWindow then just re-enables Save according to isModified. Separately, loadFinished should learn whether the load was clean, so a branch can tell.

The tests should cover a copy saved beside the original, with both then saved repeatedly and reopened at their own contents and with the expected directory count. They should also cover a Save As blocked by a folder of that name, checking that it leaves the directory listing untouched and that a following Save writes the original project.